The library's load-time unit work is declared in the grid-price plug-in's header, so anything needing it depends on that plug-in. TExpression is not registered with the runtime class machinery. Plug-in messages should appear as plain text in the application's message box.

Today this header declares LoadLibraryUnits next to TExpression and ApplyDefaultExpression. Its implementation file owns a LibraryUnits struct that runs InitNumberFormats, InitBusyCursors and InitScriptTables once and FreeScriptTables at unload. The function is about the whole library, not the grid-price runner, so I am moving the struct and the function into their own unit. The function-local static stays, because static objects in different files have no defined order. This header then drops the declaration. Callers of LoadLibraryUnits, probably the export entry points, need the new include, and the plug-in file loses its FileRoutines and NumberFormats includes.

TExpression also gets RP_DECLARE_CLASS here and RP_IMPLEMENT_CLASS with TExpressionBase as its base. That probably makes it findable by name like the other components. ShowPluginMessage should stop routing through UserPrompts and call Application()->MessageBox on the text after HtmlToPlainText. The empty caption still lets the application's title show. A test should check that the units load once and that a message reaches the modal driver as plain text.